The forecast window keeps its evening in one shape, and the file that carries it between runs uses a second, separate shape with the same drinks and texts. Each load and save has to convert between them, and every new field has to be added in both places and kept in step. I want the window and the saved file to share one description of the evening, so that what is loaded is exactly what the window shows and what it saves.

Today EveningStore's load, newer and save all deal in SavedEvening. That struct repeats the window's fields as strings with a fresh window's defaults (sex, height "175", age "30", the rates, planned "08:00", model, country, driver class, custom limit), and SavedDrink is only an alias of DrinkEntry. The window does m_form = formOf(loaded.evening), so every field exists twice and needs a converter. The fix is to make SavedEvening go away and have the store, readEvening, toJson and eveningProblem take the window's own Evening from evening.h. I am not writing a second adapter, because that would only move the duplication somewhere else. In this file the change is just the types: the refusal paths still return a default evening plus the unread notice, with or without the "файл отложен как" part, and newer still returns nothing when the bytes match m_known.

One difference needs care. The old struct held customLimit as a plain string. Going by the new header comment, an own limit is kept by its figure, and an empty figure is not a choice to keep. The reader has to map a custom limit in the file to an evening with an own limit, and the writer has to handle an empty figure correctly. The window also has to drop formOf and assign loaded.evening directly. Tests should pin down a round trip through toJson and readEvening that gives an equal Evening, including the own-limit and empty-figure cases. They should also check that a refused or unreadable file still yields a default Evening with the same notice text.